When an instruction has several arguments, an evaluated argument is not kept reserved on the evaluation stack while the later arguments of the same instruction are evaluated. That can make stack accounting differ from what scripts expect, for example in stack depth and overflow behaviour. Each evaluated argument should stay reserved until the instruction finishes, and the reservation should be released however the instruction ends, whether normally, by script error or by another exception.

Right now `ArgValue` evaluates an argument into its `args_` slot and returns it. Nothing records that the value still occupies the evaluation stack while the next argument is computed. I am giving each `Execute` call a local `ArgumentScope` and pointing a new `scope_` member at it. After each successful evaluation, `ArgValue` calls `scope_->Keep()`. The null check matters because `ArgValue` can run outside `Execute`. The scope is a stack object, so its reservations end with the instruction, which is simpler than counting them by hand. `scope_` has to be cleared on every exit: on the normal path, in the `ScriptError` catch before `RaiseError`, and in a new catch-all that rethrows, so no dangling pointer survives. Making `Kill` `[[noreturn]]` in the header fits this control flow.

Alongside this, the tree read switches from `read.node` to `read.object`, to follow the `SysVarRead` rework. Tests should pin down that a multi-argument instruction sees the earlier arguments still reserved, and that `scope_` is null again after an error.